Today, when a test stops its Redis server, the server's port is free. A server that another test starts meanwhile can be given that port and answer in the stopped one's place, so a test expecting refused connections talks to a live but unrelated server. While a server is stopped, its port should stay reserved for it, connections to it should still be refused, and Start should get the port back.

At present Stop sends SIGTERM, then SIGKILL if needed, waits for the child and sets Pid_ to -1. After that nothing holds Port_. Start restarts on the same port, but in the gap any other process or test fixture can bind it. I want the stopped state to look exactly like a dead server to clients while still owning the port. A socket bound to 127.0.0.1:Port_ without SO_REUSEADDR and never put into listen does this. Nothing else can bind the port, and a connect gets refused because there is no listener. I keep it in a new Reservation_ member, opened with SOCK_CLOEXEC so a spawned redis does not inherit it.

Start must close the reservation before launching the server, or redis fails to bind. The destructor closes it after its own Stop call. If socket or bind fails, the reservation is just -1 and we lose nothing compared to today. The header comment on Stop should explain this. Tests should check that a stopped server refuses connections, that Start comes back on the same port, and that nothing else can bind the port in between.